The long descriptions of the import, import-mobile and cook-status subcommands are hard to read and edit in the source. Each one is split into many quoted pieces, every line ends in an explicit newline escape, and the JSON field names in the mobile and kitchen texts are buried in escaped quotes. Rewrapping a paragraph means re-balancing quotes and escapes by hand, which invites mistakes. The sources should show these help texts the way users see them, matching the style being adopted in the other command files, while the printed `--help` output stays exactly the same.

Right now the three subcommands get their descriptions through `app.add_subcommand` as adjacent string literals that the compiler joins. Each literal but the last ends with `\n`, so the help text has its line breaks at fixed places. The import-mobile text escapes the quotes around `docs` and `docgoods`, and the cook-status text escapes them around `ordercookdoc`, `lid`, `orderposindoc` and `orderstatus`. The output is correct. The problem is only how the source reads: a sentence is cut into fragments wrapped in quote marks, and the escapes hide the field names a reader is looking for.

I am switching each description to a single C++ raw string literal with the plain `R"(`…`)"` delimiter. Line breaks in the source then become the line breaks of the text, and the quotes need no escaping. I could also keep concatenation and just tidy the wrapping, but that keeps the escapes, and the other command files (export, tree, backup, good-card) are moving to raw strings in the same pass. One style throughout is easier to maintain.

Raw strings bring some hazards, and I have to handle them on purpose. The continuation lines must begin at column zero, because any indentation I add for looks would go into the help text. No line may keep trailing spaces, since those would also be printed. The text must not contain the sequence `)"`, because that closes a plain-delimited raw string early. I checked all three texts. The mobile text has `lines).` and the cook text has `"orderstatus").`, which is a quote before a parenthesis, not after. The import text has several parenthesised asides, none followed by a quote. So the plain delimiter is fine here. The final line of each text must sit right against the closing `)"`, or a newline would be added at the end of the text that the concatenated version never had. There is also no leading newline, since the text starts right after `R"(`. Another point is the file's line endings: if the source were ever saved with CRLF, the carriage returns would end up inside the help text. That is worth keeping in mind, although it probably does not apply.

The wording itself stays exactly as it is, including the line breaks. In the import text the lines keep breaking after "with", "saving.", "and", "four" and so on, and the 1,000-document threshold sentence does not change. The options that follow, `AddBaseAndFile` and the `--goods` flag text, are left alone. So are the callbacks that call `RunLoad` with `SaveDocFromMobileAgent` and `ChangeCookStatus`. This file is only about how the text is written. In the sibling files some callbacks move to an `OnRun` helper, but the callbacks here are built differently and I leave them as they are.

Nothing else in this file needs to change. The raw string must compile to the same bytes as before. The compiler enforces that it is well formed, but not that the bytes are the same, so that part is up to me.

The test I want compares the full `--help` output of `import`, `import-mobile` and `cook-status` with the output from before, byte for byte. The points to check are the exact line breaks, the absence of a trailing newline, the absence of leading indentation on the continuation lines, and the literal double quotes around the JSON field names. If the project already has help snapshot tests, updating nothing and watching them pass would pin this down. If not, a small test that captures the subcommand description strings and compares them to the known text would do the job.